When the backup window archives the data directory, it works from copies taken aside while the originals are held. The archive entries then name those temporary copies instead of the data directory's real files. Archives should record the original data-file names so their contents are recognisable and restore under the expected paths.

Today TFprincip::BackupArchive builds its pattern list from copies.root(), and TBackupFile::BackupRun::ListFiles stores each file under the name derived from the path it reads. The copies' location ends up in the archive, which probably includes a ".zbq-backup-" fragment, rather than the data directory's paths. Renaming the copies or backing up the originals directly would defeat the reason for copying, which is consistency while the files are held. So I keep reading from the copies and remap only the stored name. TBackupFile gets a read root and a stored root. In ListFiles, a path that begins with the read root gets its prefix replaced by the stored root and is lowercased with os::LowerCase. Empty roots keep the current behaviour.

BackupArchive sets the roots to copies.root() and data_dir and clears them through a ScopeExit, so later runs of BackupFile1 are not affected. In the test, I read the raw archive and check two things: the lowercased DataDir() + "article.dbf" appears, and ".zbq-backup-" does not. The existing restore-and-count check stays in place.